The tests send settings notifications with bare numbers such as 10 or 14 as the sender's control group. Those numbers mean something only inside the main window, which keeps its group ids private. The headers have also moved into subfolders such as common/, so the old includes no longer match the layout. The group ids should be shared and named, so the app and the tests cannot drift apart.

In the channel groups test, `Scope.Notify(kNotifySettingsChanged, 10)` checks that a ground state set from settings lights `GndA`. A call with 14 checks that channel colours reach every marker button. The second argument names which control group sends the notification, and a listener probably skips its own group's changes. So the exact value matters, but the only meaning of 10 or 14 lives in an anonymous-namespace list in the main form: settings is 10 and time base is 14. I plan to move those group constants into the shared consts header next to the notification kinds. Then the main form, the flow rig (which now registers the panel with a literal 13) and the tests can all use the names.

I am choosing names that keep the same numbers rather than changing which group sends in each test, so every assertion keeps its present meaning. The colour test stays on the time base group even though that choice looks arbitrary. One thing needs a look: the data source and EKG groups both hold 16 in the old list. The include must switch to `common/ScopeConstsVexaRM.h`. The sibling tests, which use 10, 255 and 11, need the same treatment. The tests should still show that `GndA` goes down and that each button's `ChannelColor` matches.